The names of the objects inside the show archive ("TAVIK" for the frame stream and "BGMUSIC" for the tune) are typed out as bare strings in the tune-loading tests, the pack tests, the music process tests, the fuzzer and the benchmark. The same is true of the default archive file name "kestrum.dat". If the player or the packer ever renames one of these, every copy has to be found by hand. A missed copy makes the tests quietly check the wrong object. Tests and tools should name these objects and the archive file the same way the player does, so that there is a single source of truth.

In this test file, the tune-loading tests build archives with kt::make_archive and kt::write_archive_with_library. They pass literal object names: "TAVIK" holds the show frames and "BGMUSIC" holds the tune. They then call load_checked_tune with "BGMUSIC" again. The fuzzer and the benchmark do the same, and they also build the frame stream path by appending "#TAVIK" to the archive path. The pack test compares output against "kestrum.dat" and "TAVIK: ". Each of these is a private copy of a name the player owns. Nothing ties the copies together, so a renamed object would break the player's contract with the archive and the tests would not notice.

My plan is to put the archive vocabulary in one shared header, show_archive.h. It gives macros for the frame stream object, the tune object and the archive file name, and every consumer includes it. I am choosing macros that expand to string literals rather than std::string constants. The reason is that several call sites glue the name onto other literals at compile time: "#" FRAME_STREAM_OBJECT, "archive: " SHOW_ARCHIVE_FILE " written\n", and FRAME_STREAM_OBJECT ": " in the --list check. Literal concatenation keeps those expressions as they are now. It also lets the same name pass as a const char* to load_checked_tune and archive_object_is_safe, and into ArchiveObject initialisers. Another option would be a constant in each test support file, but that only moves the duplication around. The player's own lookups should come from the same header, though I still need to confirm where they live today.

In this file the work is mechanical. I include the header and replace each "TAVIK" and "BGMUSIC" used as an object name, in the packing loop, the case table, the hostile-tune cases, the empty-tune archive and the missing-archive call. Some longer lines need rewrapping after the swap. The case labels and streamed messages such as "no BGMUSIC object" and "empty BGMUSIC" are human-readable descriptions, not lookups, so I leave them alone. The "other_secret" password case and the missing.dat path stay as they are, because they are not archive object names.

Other files change in the same spirit. The music process tests use SHOW_ARCHIVE_FILE for the archive path and pick up the PlayerOptions builder form in place of the designated initialiser. The pack test's sound_frame now builds its rows with ROWS_PER_FRAME and kt::frame_text instead of a hand-written 13 and newline formatting. The fuzzer and the benchmark switch over as well. I should grep the rest of the tree for any other literal "TAVIK", "BGMUSIC" or "kestrum.dat" that I have missed.

The tests' behaviour should not move. The same archives are built, a good tune still loads under -c0, -c1 and -c2 with 96 divisions, and every bad case still returns nullptr. What these tests now pin down is that the tests look up objects through the same names the header defines, so a future rename made in the header reaches every one of these uses at once.